Several test files each keep their own private copy of small file helpers: reading a file's bytes, writing bytes, listing directory entries, getting an inode, and overriding TMPDIR for a while. These copies are duplicated and drift apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Other test files define the same function again, along with writeFile, entriesOf, inodeOf and a TempDirOverride class that saves TMPDIR, sets it, and restores or unsets it on destruction. The copies have already diverged. One writeFile opens WriteOnly, another opens WriteOnly | Truncate. Any shared version has to keep the behaviour each caller relies on, and I'll still need to check which one it keeps.

I'll put these helpers in a shared support header under a vt_test namespace. Each test includes that header and adds using-declarations for the names it needs. That way the call sites stay unchanged and the anonymous namespaces stay as they are. Here only readAll is needed, so the local definition goes away. The shared writeFile still uses QVERIFY and QCOMPARE, so it probably has to stay a void function called from test slots. The existing tests should pass unchanged, which shows the behaviour was kept.